Each Insert, Modify and Remove on the local PIM store commits on its own. A multi-item change such as an import can leave the store half done, and other readers can see its parts one by one. Callers need a way to group many changes so they land together or not at all.

Today every StoreDb change opens its own BEGIN IMMEDIATE transaction and commits at the end. So there is no way to wrap several of them, and a second BEGIN inside an open transaction would fail. I am adding Begin, Commit and Rollback to StoreDb. The internal Transaction helper checks sqlite3_get_autocommit: when a batch is open, it uses a savepoint and releases it instead of BEGIN/COMMIT. That way a failing single change is undone alone and the batch decides about the rest. Begin uses BEGIN IMMEDIATE so the write lock is taken up front and busy waits happen there, not midway. It refuses when a transaction is already open. Rollback bumps changes_ because cached reads may hold rows that are gone now. It must never throw, since a destructor calls it.

The application layer needs a scoped guard over this: it rolls back unless committed, and a second Commit fails. The tests should pin down several things. The own connection sees its changes and another connection sees none. Another connection's writes fail while the batch holds the lock, and a nested begin throws. Ending without commit undoes everything, and after commit both connections agree and single writes work again.